Saving can give up while a sync program keeps replacing the poem index. A save or delete starts over whenever another program's index arrives mid-save, but only a fixed number of times. On a slow disk with a busy sync, the index can arrive several times during one save's flushes, so the save fails even though nothing is wrong. Separately, saving a brand-new poem can overwrite a poem of the same id that another computer's sync drops in meanwhile. Saves should persist through a busy sync for a bounded while, and a new poem must never replace someone else's.

Today SavePoem, AddPoems and DeletePoem each loop up to kSaveAttempts, which is 8. Every pass refreshes from disk, rebuilds the change and commits. When the commit reports changedMeanwhile on the index, the pass continues and the change goes into the other program's index. Eight passes sounds like plenty, but the count says nothing about time. A sync that keeps delivering fresh copies of the index can use up those passes inside one save, because each pass flushes files and a slow disk stretches that out. The user then gets a failure while a plain retry would have worked.

I'll bound the retries by time, not by a count. A small helper, FreshStarts, always allows the first pass. After that it allows another only while the steady clock is before a deadline set kFreshStartsFor, five seconds, after the helper is made. A steady clock keeps wall-clock jumps from shortening or stretching the window. All three loops become `for (FreshStarts starts; starts.another();)`, so they share one policy. One edge: the deadline starts when the loop begins. A first pass that alone takes longer than five seconds gets no second pass. I accept that, because a disk that slow with that much churn should surface an error rather than spin. What happens once the loop runs out stays as it is; I'm only changing when it runs out.

The second problem is the new poem's own text file. SavePoem holds the text file to its earlier identity only when textAsSeen is set and currentPoemId is nonzero, so a new poem's file is written with no expectation at all. If another computer's poem with the same id lands between our refresh and our rename, we replace it unseen. AddPoems has the same gap for each imported poem. The fix is to expect the file not to exist, by passing a default FileIdentity{} to ExpectUnchanged. For SavePoem that means branching on currentPoemId == 0 first and keeping the textAsSeen case for existing poems.

The commit can now report changedMeanwhile on the poem's own file for a new poem. That must not become PoemChangedElsewhere, which tells the user their poem was edited elsewhere. For a new poem it only means the id was taken, so that throw gets a `currentPoemId != 0` condition. The failure then falls through to the plain changedMeanwhile case and starts over. The refresh sees the arrived poem, and the next pass takes a fresh id. AddPoems already treats any changedMeanwhile as a fresh start, so it needs only the expectation.

This relies on the replacement honouring an expected absence at the moment of the rename, not just in an earlier check. Otherwise the gap just moves. The file-replacement side is getting a no-replace rename for exactly that, with a fallback to the plain rename on file systems that lack it. I should check that Commit matches expectations by the name the caller used, as the poem file here is identified.

The test should run another writer that keeps adding poems with ids of its own while the window creates and edits poems and saves with Ctrl+S. It should check that no error dialog appears and that every new poem got a real id, never 0. It should also check that the index ends up with all of both sides' poems and nothing lost. The other writer should count down so our new ids, which go past the highest one, never collide with its ids; a collision would need a conflict copy, which this change doesn't add. Its pace should be slow enough to resemble a sync, yet still land several times during each save.